The command line refuses any disc that already holds a session. Users with a partly written CD-R or DVD that still has room are told that "a write-once disc takes one image, from its start". They cannot add new files as a further session that keeps the files already there. They should be able to do that with `--append` together with `--folder` or `--add`.

Such a session must be written after the existing data. The space check must count only the room left. Verification must read back the new session, not the disc's start. The refusal message should point users to `--append`.

Today `SingleBurn::Run` calls `CheckMedium`, then `CheckFit`, the checksum check and formatting. `CheckMedium` asks `UnusableMediumReason(facts, o_.anyMedium)`. For a disc in the `Appendable` state that is not overwritable, that function returns a refusal, so an appendable disc never gets past the medium check. The drive-listing path in `CheckDrives` asks the same question, so there the disc is marked skipped. Verification builds an `ExpectedTrack` with no start address. The comparison reads from sector 0, and the writer addresses `Write10` from `sectorsWritten_` alone. Every layer assumes the burn begins at the start of the disc.

I will give `UnusableMediumReason` an `append` argument that defaults to false. When it is set, the appendable refusal is skipped. When it is not set, the message names `--append` with `--folder` or `--add`, and it adds the blank hint for rewritable media. `SingleBurn` passes `o_.append` and `CheckDrives` passes `options.append`, so a single drive and a drive list decide alike.

Next comes a new `CheckAppend` step. It calls `PrepareAppend`, which probably finds the next writable address, stores it through the burner's `SetSessionStart`, and sets `DescriptorsLast` on overwritable discs. Those details still need a look. A refusal from it goes through `Finish` with its own code and text. `CheckAppend` has to run before `CheckFit`, because the fit depends on where the session starts. It runs only after the medium check has passed.

Verification then passes `b_.SessionStart()` in `ExpectedTrack`, so `ReadAndCompare` starts its `SectorRun` at that sector. The writer offsets `Write10` and `LastBurnSector` by the same value. On overwritable discs, the volume descriptors are written over sector 16 only after a successful, finished session, so an abort leaves the old volume whole.

Tests should pin down several cases. An appendable CD-R is accepted with append on, and refused with the `--append` hint when it is off. A blank disc with append on still starts at 0. Verify reads from the session start and not from sector 0. A `PrepareAppend` refusal yields its exit code and text through `Finish`.